The example host shows how a capture service uses the library: logging, application info, pooled audio packets, WAVE writing and reading. It never sets up the library's crash handler, though, so a reader has no working example of configuring it, of where dumps land, or of what a host's observer sees when the process goes down. The demo should set up the crash handler the way a real host would and print the dump path. It should also offer a way to make it crash deliberately, passed as --crash, so the dump and its backtrace can actually be inspected.

Today main starts logging, describes the application, exercises a buffer, writes a WAVE file to the temp directory, reads it back, removes it and returns 0. Nothing registers a crash handler, so a fault in this program leaves nothing behind, and the example teaches nothing about Melvo::CrashHandler. Since every real host is expected to install one, the example should show the usual sequence.

I'll put the dump folder under ApplicationInfo::DataPath(), in a CrashDumps subfolder, and create it with create_directories before configuring. That way the handler never has to cope with a missing directory at crash time, when doing that work is awkward. I'll name the dumps after NormalizedName(). Next come configure, then initialize, then AddObserver with a small observer whose OnCrash prints a line and flushes stdout. Per the documented contract, the handler holds observers weakly, so the host has to keep the shared_ptr alive. I'll return it from the setup function and keep it in a const local in main for the whole run. If it went out of scope early, the notice would silently never fire. That is a subtle trap, so a comment should point it out. I'll print the full dump path from getConfig(), built as dumpFolder / dumpName with ".dmp" appended, so the user knows where to look. Whether the handler really appends that extension still needs a check against the handler's code.

For the deliberate crash, I'll write through a null pointer rather than call abort or raise a signal, so that the handler sees a genuine access violation. The pointer has to be volatile. Otherwise the compiler may see the null store and emit a trap instruction, or drop the code as undefined, which would give a different kind of fault or none at all. I'll flush stdout before the write so the preceding message is not lost in the buffer. The crash should only happen after the normal work, so the WAVE file is already cleaned up. I'll trigger it only when the last argument is exactly "--crash". That needs <cstring> for strcmp, and I still need to check whether it is already included.

The header comment should mention the flag and the helper script. To test it, I'd run the demo without the flag and check that it exits 0 and creates no dump. Then I'd run it with --crash and check that the dump file exists at the printed path and that the observer's line appears.